In the structure editor, an atom that carries implicit hydrogens or a charge is drawn as a single centred string such as "OH" or "NH3+". The hydrogens often land on top of a bond: an oxygen whose carbon lies to its right shows its H across that bond. Editor labels should read like a chemist's drawing. The hydrogens go on the side of the atom that is free of bonds: right, left, below or above. Their count is smaller and lowered, and the charge is smaller and raised. Bonds should stop at the element symbol, not at the whole string. Printing and other output should stay as they are.

Today `DrawAll` builds one label per atom through `AtomLabel` and draws it with a single `TextOut` centred on the atom. The `labelLength` lambda shortens bonds by the label's character count under one of four rules. `DrawInEditor` only sets the font (0.2 of the mean bond length, Courier New) and calls `DrawAll`. So "OH", "NH2" and "NH3+" always spread symmetrically around the atom, and the hydrogens sit wherever the string happens to reach, often right over a bond. Bonds are also cut back by the full string length even though only the symbol sits at the atom.

The label needs splitting into its parts. I'll parse the existing `AtomLabel` text rather than work out hydrogens and charge a second time. The symbol comes from `ElementSymbol(AtNum(atom))`. After it, an 'H' followed by optional digits gives the hydrogen count, and whatever is left is the charge text. This keeps the editor consistent with every other place that uses `AtomLabel`. A small struct with symbol, hydrogen count, charge string and a side enum carries the result. I'll expose the helper that returns it so tests can check the decisions without drawing anything.

For the side, I try right, left, below and above in that order. Screen y grows downward, so "below" is at +π/2. Each candidate's clearance is its smallest angular distance, via `std::remainder`, to any bond direction from `ConnTo`. I skip neighbour slots that are out of range or point back to the atom itself. The first side clearing 75 degrees wins. If none does, such as a centre with four spread bonds, I take the side with the largest clearance, so there is always an answer. An atom with no bonds keeps clearance π and gets the right side, which is the normal reading order.

Drawing: the symbol is centred as before. "H" follows in the normal font, and its count uses a smaller font, at least 6 points or seven tenths of the size, lowered by a third of the line height. Left placement starts the H and count so they end where the symbol begins. Above and below put the H centred on the atom, offset by nine tenths of the line height. The charge follows the symbol, or the H and count when they stand on the right, in the small font and raised by a quarter of the line height. I restore the font size after every switch.

I'd rather not change `DrawAll` for every caller, so a member flag `m_editorLabels` is set around the call in `DrawInEditor` and cleared after it. Within `DrawAll`, the flag changes two things only. `labelLength` returns the symbol's character count when the atom's label would be shown under that rule. The text pass calls the new drawing routine. Rule 3 (atom numbers) and mode 3 keep the old path. The header needs the struct, the enum, the flag and the new declarations. `<array>` and `<cmath>` probably need including, which still needs a look. I'm also adding `ShownCharge` as a thin wrapper over `FormalCharge`.

Tests should pin down the parsed parts and the chosen side. Oxygen with its carbon to the right gets the H on the left. An amine with its carbon down-left gets NH2 on the right, and charged, it reads NH3 with "+". A ring NH with bonds down-left and down-right gets its H above. A charged nitrogen with bonds left, right and up gets its H below, while the neutral one has no H. Chlorine gets no hydrogens. A drawing test should check the emitted text pieces in order and their relative boxes.